Two benchmark programs each carry their own identical copy of the helper class that spawns sleeping child processes to inflate the process count and then kills and reaps them. The copies can drift apart and any fix has to be made twice. The benchmarks should share one definition of this helper, and their behaviour and output should stay the same.

Both benchmark mains define the same `SleepingChildren` class inside their anonymous namespaces. Its constructor calls posix_spawnp up to `count` times to start "sleep 600" children and stops at the first failure. The destructor sends SIGKILL to every recorded pid and then waitpid's each one. The class is non-copyable and exposes `size()`, which reports how many children actually started. This benchmark prints that count as "extra processes running". The copies are identical except that one has a comment, so the duplication is pure maintenance cost. I'm moving the class into a shared header, sleeping_children.h, under a `bench` namespace so it doesn't collide with the other helpers in each file's anonymous namespace, and updating both call sites to `bench::SleepingChildren`.

The new header has to bring its own includes (spawn.h, signal.h, sys/wait.h, vector, and the `environ` declaration). Both mains may still include these for other reasons, and that needs a look. Because the header will be included from more than one translation unit, any out-of-line definitions must be inline or the members kept in the class body. The build probably needs the include path for the benchmark directory. A check should confirm that `size()` matches the requested count when spawning succeeds, and that no children are left running or unreaped once the object goes out of scope.